The brace list of corpus GIF names in real_gifs is wrapped in a way that doesn't match the project's formatter output. Re-wrap it so the test source is formatter-clean. Behaviour must stay identical: the same eight files in the same order.

Right now real_gifs loops over a braced initializer of eight corpus names, from "im-rose.gif" through "pil-frames.gif", and pushes corpus_file(name) for each one. The list is aligned under the opening brace and spills across two continuation lines. That doesn't match how the formatter breaks a long range-for header, so a formatting check or a re-run of the formatter would keep producing churn here. The fix is purely layout. I'll break after the colon and put the brace list on its own indented lines, packing the names as densely as the column limit allows.

I'll keep the names and their order exactly as they are, because tests that iterate these paths probably depend on that order. The loop body doesn't change. A similar re-wrap is needed in the helper that picks the scratch parent, where a long ternary goes onto separate lines. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.